The service now writes one line per deadline kind every ten seconds for dropped connections and holds the rest back as counts until the interval ends or it stops. The service tests still expect one line per dropped client, or exactly one "connections are open" line, so they fail or flake. The fill-the-slots tests also decide whether to retry from elapsed time alone, which breaks on busy machines and under ThreadSanitizer. The tests should count lines plus counts, judge a round by what the service actually did, and pass reliably however slow the host is.

Today the two fill tests, ConnectionsWithoutAHelloAreDroppedAtTheDeadline and IdleAndTrickledConnectionsAreDroppedAtTheirDeadlines, open 255 connections and try one more. If filling took at least the deadline, they double the deadline and run again. Otherwise they expect the extra client to be refused and expect exactly one drop line per stalled client. That no longer holds, because the service writes one line per interval and counts the rest. RefusedConnectionsAreLoggedOncePerInterval expects exactly one line even when the flood spans more than ten seconds. ConnectionsWithoutAHelloAreDroppedAtTheDeadline and RefusedConnectionsAreLoggedOncePerInterval set KORVANE_SERVICE_IDLE_TIMEOUT=3600. The comments I am writing say the fixture's own deadlines are an hour, so I can probably drop that setting and, in CraftedMapKeysDoNotStallTheWorker, reuse the first client instead of opening a new one.

For the counts I stop the service with SIGTERM, wait for exit code 0 so the held-back counts are flushed, and read lines and counts through dropsLogged. That helper returns a pair of lines and counted drops; it probably sits in the shared test helpers next to linesAndCounts, which I still need to check. The total must equal the number of dropped clients. There must be at least one line, and no more than one line per ten-second interval plus one.

Elapsed time is a poor signal for retrying. A round can take longer than the deadline and still have filled every slot before any drop happened. The service writes the first drop's line before it frees that slot. So if there is no line, no slot was free for the last client. I wait until the thread count reaches 3 + 254, or until a drop line appears. I loop over eventually() enough times to cover kLastFillDeadline, then connect the last client. A round proves nothing only when that client was served and drops had begun. In that case I retry with nextFillDeadline: twice the deadline, or twice the measured fill plus one if that is longer, capped at 64. Doubling blindly can waste rounds when filling takes far longer than the deadline. The last round accepts refused || dropsBegan. If the last client was served, closedByPeer already took the first byte of its hello. It must yield the other seven bytes and then be dropped in turn, so it adds one to the expected total. I only check the "255 connections are open" line when it was refused.

In the idle test the pinger can starve on a loaded host. If two pings are a deadline or more apart, the active client may itself have idled out. I record the longest gap between sends. If it reaches the deadline, that round is inconclusive when retries remain. On the last round I tolerate the active client being cut and count it in activeCut. The trickled-request check becomes a sum of lines and counts equal to 1.

floodPing builds a Wire map of up to 150000 entries and encodes it in one go. That client-side work competes with the service it is meant to load. Instead I encode the list with an empty map, overwrite the map's trailing four-byte count with the low four bytes of an encoded integer, and append each key and null already encoded. The assumption is that the count is the last four bytes of an empty map's encoding and that an integer's encoding ends in matching bytes. Both are worth confirming against the encoder.

The RefusedConnections test should time the flood and allow between 1 and intervals lines. Since a new line can start only after a full interval, intervals here is the elapsed time divided by ten, rounded down, plus one.